Error, information and save-failure messages can include file names and bits of file content. Qt's message boxes guess whether text is rich text, so a file named like "<h1>BIG <font color=red>RED.json" shows up as rendered markup (large red heading, broken image) and not as its real name. The user should always see the literal text they are being told about, in every kind of message.

Today error() and information() each check the testing handler and then call the static QMessageBox::critical or QMessageBox::information. saveFailed() builds its own QMessageBox with Warning, Retry and an optional Discard button. None of them sets a text format, so Qt falls back to AutoText and treats anything that looks like a tag as rich text. Escaping the text at each call site would spread the fix across every caller and would still miss the next one. It is better to fix the box itself. Error and information share the same handler-or-box logic, so I'll pull that into one local show() helper. It takes the icon, builds the QMessageBox with Ok, sets Qt::PlainText and then calls exec. saveFailed keeps its own box because of its buttons, and only gains the same setTextFormat call. The handler path is unchanged, since it only receives the title and text.

The test should clear the handler, open each of the three message kinds with a markup-like name, and find the "qt_msgbox_label" QLabel. It should check that the label's text equals the name exactly and that its textFormat is Qt::PlainText. The test runner needs QLabel included for this.